When a device is replugged, its interface path can change, and an upgrade started for its row then fails to find it. A relaunched upgrade should still reach a device that has no twin on its new path. It must never pick or upgrade the wrong one of several devices that share a serial number.

Today CUpgradeThread looks up the row's device in one of two ways. If the row has no path, it uses FindBySerialNumber. If it has a path, it uses FindDevice, which needs both serial and path to match exactly. A device that comes back on a renumbered interface path is therefore lost. Falling back to serial alone would be wrong where twins exist, because the worker could then upgrade a sibling.

I'll add a lookup on CTovrakDevice that works under g_devicesMutex. It returns the device that matches both serial and path. An empty path takes the first device with the serial. Failing that, it returns the single device with that serial, but only when exactly one such device is listed and the row saw no twin. The row's new sharesSerial field carries that "no twin" fact. In every other case it returns null.

The sharesSerial flag has to be filled in by buildDeviceRows. The upgraded and remembered tests should switch from plain serial numbers to a key of serial, path and shared flag. Tests should pin down three cases: a lone device found again on a new path, a twin appearing later, and one of two twins upgraded.